Logging a contact stalls on Enter because learning a callsign's county copies the whole callsign database every time. The learnt counties should still be kept in a copy, but only once, when the program ends, the same way the day's log is kept.

Today CallsignDb::ModifJud runs its UPDATE through execAfterCopy, so every learnt county copies the CallJud database first. Learning runs on each logged contact, which makes Enter wait on a full table copy. At exit, main only calls keepCopy on logDb, and only when it is open. An error from that call goes to dialogs.message as a Critical box. I want ModifJud to use plain exec, and main to treat callDb the same as logDb. So I loop over both databases, keep a copy of each open one, and report each failure the same way. One loop is cleaner than duplicating the check.

The edge cases: if callDb never opened, it is skipped. The existing comment says an unchanged log makes no copy, so a run that learnt nothing should not pile up copies. The exit status stays what QApplication::exec returned. The test should check three things. Learning leaves no copies. Two keepCopy calls produce exactly one copy. That copy holds the new county, BH, not the old CJ.